The C++ sources, including the channel-table tests, are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Binary operators sit at the start of wrapped lines in some places and at the end in others. Include blocks order Qt headers differently from file to file, and brace-init tables are aligned ad hoc. Running the project's formatter over the tree should change nothing, so that reviews only show real edits. This is a whitespace and ordering pass only. No test or table may change meaning.

The test file checks the `SourceIndexQ7` channel table and the `PortByDescription` and `PortByDesignator` lookups. Its layout does not match what the formatter produces. `IsEmptyPort` wraps its chain of conditions with `&&` leading the next line, while the formatter wants the operator to end the line. The literal `table` in the `PortByDesignator` test sits on a single line that is too long. The expected-keys vector in the first test is aligned after the opening brace in a way the formatter would not choose. Other files show the same drift: a sanitizer fuzz test and the project-option dialog have their own long lines and hand-packed initializer arrays. `<QString>` or `<algorithm>` sits in an include block in an order the formatter sorts differently. The `TPortInfo` constructor has an empty body spread over two lines.

I want the formatter to own all of this, so I am reformatting rather than hand-tuning each spot. Any manual fix would drift again with the next edit. The only acceptable end state is that a formatter run over these files is a no-op.

The delicate spots are the split string literals such as `"Oil temp[\xDF" "c]"`. The split is deliberate. A hex escape keeps consuming hex digits, so `"\xDFc"` would read the `c` into the escape and change the degree-sign text. The formatter puts each adjacent literal on its own line, which looks odd in `PortByDescription(SourceIndexQ7, "Oil temp[\xDF" / "c]").Address`. That is only a line break between literals, and concatenation still yields the same bytes. I must not "tidy" these by merging the pieces. The same applies to the `COOLANT`, `OILTMP`, `STEER` and `JYRO` rows in the table definition, where the comment already explains the split. The tests compare descriptions against those exact strings, so the table and the tests have to keep matching byte for byte.

Everything else is semantically inert. Moving `&&` between lines, rewrapping initializer lists, and collapsing `{ }` to `{}` in the constructor change nothing. Reordering angle-bracket includes in the fuzz test and the project-option source is probably harmless too, since standard and Qt headers should not depend on each other's order. I will still keep an eye on it when building. The `case 20` and `default` branches in `SetRandomProperty` become multi-line blocks. They keep their `break` statements, so the control flow is unchanged. The hand-aligned columns of the `channels` array in the logger sheet get realigned but keep the same twelve entries in the same order.

No test needs new assertions, because behaviour must not move. The existing tests are the check. They still expect the twelve designators ending in an empty record at index 12. They still expect the degree-sign oil-temperature description to resolve to `LubeOilTemp`. They still expect a lookup to stop at the first empty record and miss `"C"` behind it. The fuzz test keeps its fixed seed, so the same inputs still drive the dial. What I should verify is that everything still builds and these suites still pass. A second formatter run should then leave the tree unchanged.